The HTML and data writers in the Brimfall stats generator reach the file system through free functions in the platform layer. That makes their file effects hard to observe or redirect. The ask is that the totals pages, game pages, site data and the core run loop do every existence check, directory creation, read, write, replace, copy, removal and listing through one shared operating-system access object. The visible behaviour and the error handling should stay the same.

Today TotalsHtml writes its pages by calling platform::ensureDirectory and platform::writeFile directly. It does this in writePage, creating dir only when it is non-empty, and in writePlayerTotals under MainDir + TotalsDir. It also checks platform::isFile on MainDir + "Explorer.html" before it offers the Explorer link in writeMainBody. SiteData, GameHtml and the core run loop call the same free functions for exists, readFile, replaceFile, copyFile, removePath, isDirectory and listDirectory. Because of that, nothing sits between these writers and the real disk. Any caller that wants to observe or redirect file access has to deal with every one of those free functions.

The platform layer now offers an accessor, platform::os(), declared in platform/Os.h. My plan is to send every file-system call in these files through it. Each file then includes that header next to platform/FileSystem.h. I keep the FileSystem include rather than dropping it, since other names from it may still be used; I still need to check that. I leave calls that are not file operations as they are, such as platform::clock() and platform::installationHome().

The semantics have to stay identical. The empty-dir guard in writePage stays in place. The try/catch blocks that pass errors to util::traceFailure stay as they are. The Explorer condition keeps its three parts and only gets a line break. A test should install a fake or recording os() and then check three things. writePage writes dir + file and creates dir only when it is non-empty. writePlayerTotals writes under the totals directory. The Explorer link appears only when the fake reports that file as present.